The line-search entry points golden and bisectd each carry their own copy of the same argument checks on tol, mu, n, p and q, in the same order, with the same argument positions and the same early return when n is below 1. Only the reported routine name differs. Having two copies invites drift: a fix or reordering applied to one can easily be missed in the other. I want both routines to share a single definition of these checks, with no change in what gets reported or returned.

Today golden and bisectd each call detail::report_first with their own name and an identical list of conditions. The conditions are tol <= 0 at position 5, mu < 0 at position 6, at_least(n, 1, 7), at_least(p, 0, 8) and at_least(q, 0, 9). Each then returns 0 when n < 1, before building the penalty_work and the owned vectors. The duplication is the whole problem. Both routines share a signature prefix, so the checks really are one contract that is written out twice.

I'll pull the chain into a small helper in an anonymous namespace. It takes the routine name as a const char* and the five scalars. It runs report_first and returns whether n < 1, so each caller shrinks to one line that returns 0 on true. Keeping the early return in the callers, rather than folding more of the setup into the helper, keeps the helper limited to validation. It also leaves the different setup in each routine alone: bisectd allocates g and takes grad as well. Putting the helper just before golden and keeping it file-local means no header or other translation unit needs to change. The bracket routine above has different parameters, so it stays out.

Behaviour should be unchanged. The condition order, the argument positions and the passed values stay the same. The name string still reaches report_first as before, assuming report_first accepts a const char* the way it accepts a string literal. That needs a quick check. Tests should pin down that each routine still reports under its own name with the right position for each bad argument. They should also confirm that n = 0 returns 0 without further work, and that when several arguments are bad, only the first in chain order is reported.